Loading or saving a large record of control points is slow. These records can run to hundreds of megabytes, and both building the record buffer on save and filling it on load spend most of their time taking page faults. Large records should load and save noticeably faster. The stored bytes must stay exactly the same: a whole record must round-trip unchanged, and a record cut short by even one byte must still fail the load.

Today both InitialGcpInfo and ReleaseGcpInfo get their whole-record buffer from AllocateRecord, which is a plain calloc of `size` bytes. For a record of hundreds of megabytes, touching that buffer on small pages costs tens of thousands of faults. The save also pays for a zero fill it does not need, because the sink writes every byte itself and checks that it did. So I want two changes. First, AllocateRecord takes a zeroFill flag: the load passes true because the read fills the buffer, and the save passes false and uses malloc. Second, when MADV_HUGEPAGE is defined and the size is at least kHugePage (2 MiB), the buffer comes from posix_memalign at a 2 MiB alignment and is advised with madvise for huge pages, then memset to zero if the load asked for it.

The madvise call is only a hint, so its result is ignored. I advise only the part rounded down to whole huge pages. The allocation stays exactly `size` bytes rather than being rounded up, so memory checkers still see the buffer's real end. If posix_memalign fails, AllocateRecord returns null, which the callers already treat as failure. Small buffers keep the calloc or malloc path.

The test needs a record above 2 MiB so that the huge-page path actually runs. It should have 20000 points in one group plus a second group. I check that the same record cut by one byte fails OpenGCPArea. With the full record, I check that it loads, that the last point is correct, and that after SetChangeFlag the close writes exactly full.size() bytes in one write, with contents identical to the original.